Many MainWindow command handlers are named after the form controls they came from, such as N2Click, StrlS1Click, N13Click, WoW1Click, N14Click, N19Click, N15Click, N16Click, N20Click, b_texClick and GameData1Click. The same goes for several checkbox and list handlers. Those names say nothing about what the handler does. Only a trailing comment in the header explains them, and some have no comment at all. Reading RunCommand or the menu wiring means cross-referencing every call. I want each of these handlers named for what it does, so the code reads on its own. Behaviour must stay exactly as it is.

Today RunCommand in this file maps several CommandIds to handlers named after a widget. Open calls N2Click, Save calls StrlS1Click, SaveAs calls N13Click, SurfaceView and TexturedView call N15Click and N16Click, InsertFromFile calls N19Click, ClearKeys calls N20Click, and TextureEditor calls b_texClick. The constructor also connects the WoW1, GameData1 and N14 actions to WoW1Click, GameData1Click and N14Click. The header carries short comments like "// open" and "// about" just to decode these names. That is the whole problem: the names carry no meaning.

The object names passed to Control<QAction>, such as "WoW1", "GameData1" and "N14", must stay. They identify widgets in the form, and changing them would break the lookups. Only the member functions get new names. ConvertWowTexture, EditGameDataSources and ShowAbout replace the action handlers. ChooseModelToOpen, SaveCurrentModel, ChooseNameAndSave, ShowSurfaceView, SwitchToTexturedView, InsertThreeDsMesh, ClearKeysInRange and OpenTextureMapEditor replace the command handlers. SaveModel and SaveModelAs already exist, so the save handlers need distinct names. For the same reason the textured toggle cannot take ShowTexturedView. The header comments that only restated the old names can go.

This is a pure rename, so every caller has to follow. Those are the declarations in the header, the definitions in the file, filled-view and texture-map sources, RedrawCurrentView's surface case, the texture-map host's Save lambda, and Start's command-line view handling. The checkbox, list and sequence handlers in the same header can be renamed in the same pass, along with their connections wherever those live; I still need to check every connect site. The compiler will catch any missed member-pointer reference. No behaviour changes, so existing tests should pass untouched. A quick check that each menu action and command still fires the same handler would confirm the wiring.